When an import plan also writes value files for the new network, such as speed limits or road names, those files are written apart from the network itself. A handler that fails, or a process killed partway, can leave the old network beside new value files, or the new network beside the old network's side files. Value files written for the new run should go in together with it. After any failure or kill the folder should hold either the old network with its own side files or the new one with its new files, and a finished run should leave none of the old side files it did not write again.

The kill tests in this file use TStoppedImport. It counts checkpoints through Step and raises SIGKILL at the StopAt-th one, after writing that step's name to a file. ExecuteInChild forks and runs only Imp.Execute(). The child exits with 2 when the run throws and 0 when it finishes. KilledAtEveryStepLeavesOneNetworkWhole already shows that the network alone lands whole or not at all. Nothing yet checks value files that a plan writes for the new network while the run is staged.

To cover that, the child has to run the whole plan, not just Execute. Like Go's run, the plan takes a TWriterLock on the folder with the staging folder as its prefix and wkImport as its kind, sets the directory, adds network B and executes. So I am turning ExecuteInChild into a general RunInChild that takes a std::function. ExecuteInChild stays as a thin wrapper so the existing tests keep their calls. I also want kills between the value files, not only at the import's own checkpoints. For that, Step moves from private to protected, so a subclass can call it from the run-staged handler and count those steps with the rest. That is simpler than a second kill counter and keeps one numbering of steps.

The value writer is a lambda. It points a TImportAttributes at the run's staging folder, writes limit file 2, then road name file 1, and calls a step callback after each. It writes 60 links, with limits of link % 7 + 1 and names "New Road " plus link % 5. TStagedImport wires this lambda into OnRunStaged and passes its own Step as the callback. First I build network B with its values in a separate folder as the reference image. I assert that B has both value files and has neither the attribute file nor the first index file, both of which network A has. I also assert that B's limit file differs from A's. Without those checks, a leftover old file could pass as the new network.

The failing case uses a plain TImport whose handler throws EWriteError("stopped") at the "names staged" step. The caller has to see exactly that message, probably through MessageOf from the test_raises support header. No file of the run may remain, and the folder has to match network A byte for byte.

The kill loop restores A into the output folder for each stop point. It runs on a memory folder when one is available, because syncs cost nothing there and the loop is long. It increases StopAt until a run finishes, with a guard at 1000 steps. Each outcome has to be A or B, never a mix, and the outcomes have to come in sorted order. The run that finishes must be B and must leave neither the staging folder nor the sealed folder behind. I collect the names of the steps where a kill happened in a std::set, hence the new include. It must contain "limit staged", "names staged" and "sealed". That proves the kills really fell between the value files and at sealing, not only at import steps.

The library side still needs a look to make this pass. OnRunStaged has to hand over the run's staging folder before sealing, and the installation has to move the new value files in and drop stale side files in the same step as the network. Go's RunImportPlan probably has to move its attribute writes into that handler instead of writing after the import.